URLs that differ only by a trailing slash, or by '\' against '/', end up sharing one URL record. So "http://h/a" and "http://h/a/" get one status, and so do "a/b" and "a\\b", even though they can be different resources. Each exact URL should have its own record. Separately, when a transfer finishes, updating every node that repeats its URL means walking the whole link table. On large tasks that walk costs too much.

Today a URL record sits in a tree keyed by the URL's '/'-separated components, and the record is the node reached by the tree's path lookup. That lookup is CRefStringMap::FindOrCreate. The new sibling's comment says FindOrCreate folds "a/" into "a" and '\' into '/', so two distinct keys can reach the same node. I don't want to change that folding globally, because other owners of CRefStringMap probably rely on it. Instead, I keep the folder levels only as grouping. Under the folder level, the record itself becomes a direct child whose name is '/' plus the whole key. A split component can never contain '/', so that name cannot collide with a folder. To place it I add FindOrCreateChild, which does an exact lookup with no splitting and no skipping. CUrlRecord gets FindOrAdd, where the tree holds the reference and the result is never null, and FindRecord, which returns null when the key is missing. Callers that build or look up records still need checking so they go through these two.

For finished transfers, m_firstNode stays as it is, and every other attached node goes into m_repeats, kept in table order. The engine can then update the repeats directly instead of walking the table, so whatever attaches or detaches nodes must keep m_repeats in step with m_occurrences. Tests should pin down that the trailing-slash pair and the backslash pair each give two records, and that calling FindOrAdd twice gives the same record. They should also check that FindRecord returns null for an unknown key, that keys with empty components still work, and that m_repeats keeps table order.